The DXF scan reads the file as loose lines, not as group-code/value pairs. Any line whose text is exactly an entity type starts that entity's reader, wherever it stands. A HATCH on a layer named LINE therefore yields a phantom LINE in the Data output and in the processed count. The ENTITIES search has the same weakness: it matches a trimmed line anywhere. The scan should follow the pair structure. A type counts only as the value of a code-0 pair, and the section starts only at (2, ENTITIES) after (0, SECTION). Drawings whose layer or text values look like type names would then convert correctly.

Today the dispatch loop calls `ReadLine` and passes whatever comes back to `ReaderFor`. The loop takes over once a reader's consumed pairs run out. After a HATCH, which no reader consumes, the loop then walks the HATCH's code and value lines one by one. When the layer value "LINE" arrives, it matches exactly, and the LINE reader starts there. The test pins this as expected output today: two entities, with 7,7 and 8,8 ahead of the real line. The ENTITIES search takes the trimmed line in the same loose way.

The root fault is that the loop forgets whether it stands on a code line or a value line. Tightening the string comparison, for example by requiring an exact match or a particular preceding line, cannot tell a layer called LINE from a type called LINE. The loop has to carry that state itself. Outside a selected entity I only parse the code line and skip its value, and a code of 0 marks the next line as a type. `ParseGroupCodeLine` gives me the code, and a line that is no group code makes the file not DXF, with the offending line number recorded. A type that stays untrimmed for comparison keeps " LINE" and "LINE " inert. A POLYLINE that lacks SEQEND has to hand back the code-0 pair that ended it, so the loop must not lose that pair.

Edge cases matter here. A final code line without its value ends the input cleanly. ENDSEC is compared trimmed. A file ending right after "ENTITIES" now counts as a drawing cut short: it is done with zero entities. The sequential-start check no longer waits for the first line inside the section. The blank "Start at" error then probably names the line where the search stopped, line 4 rather than 5, so that expectation moves. Group codes with leading zeros or a minus sign should parse, and that needs its own test.

In this test file, the comment on the ENTITIES search changes to describe the pair. The type-line test now expects only 1,2 and 3,4 with a count of 1. The error-line case shifts to line 4. Elsewhere, files that are not DXF must leave no Data file behind, and UTF-16 input reports line 1 as no group code.